The installation dialog's page tabs sit in a single row. On the in-cab touch screen the dialog is not wide enough for all of them, so the last pages fall off the right edge. Those pages can then only be reached with the arrow keys, which operators on a touch terminal do not have. Every page should be one touch away, with tabs large enough to hit with a finger. When the tabs do not fit in one row, they should wrap onto more rows. The feature code list page is never shown, so it should not take up a tab or be reachable at all.

Today PageControl1 is a plain QTabWidget with the stock QTabBar, which lays its tabs out in one row. When they do not fit, it either scrolls or clips them. On a narrow cab screen the tabs after Language end up outside the window, and only the keyboard arrows move to them. The Page enum also still lists Fcl between Language and UserInterface. That page is never shown, but it still has an index in the tab order.

I want a tab bar that flows its tabs into as many rows as the tab widget's width needs. Each row is widened so the buttons fill the width, and each row is a fixed 30 pixels high with a 2-pixel gap, in a larger 16-pixel font. The stock bar only offers scroll buttons or eliding, and scroll buttons cost several touches per page, so they do not meet the aim. I could replace the QTabWidget with a button strip and a stacked widget. That would break everything that already drives PageControl1 by index, so I keep the QTabWidget and install my own bar through setTabBar, which needs a tiny subclass because that call is protected. QTabBar's own hit-testing and keyboard handling assume its one-row geometry. So the new TTouchTabBar has to paint from its own layout, take mouse presses, moves, releases and double-clicks itself, and handle keys and the wheel. For keys, it steps to the next tab that is shown and enabled.

The edge cases are these. A tab whose text is wider than the whole width gets clamped to that width and sits alone on its row. A hidden tab gets an empty rectangle, takes no space, and no click or key may land on it. Each row's leftover width is spread so the parts add up exactly to what is left, with nothing lost to rounding. The layout reads the parent tab widget's width, so sizeHint changes whenever the dialog is resized. I need to check that the tab widget asks the bar again on resize, probably by calling updateGeometry. A bar with no visible tabs should still return a sane size.

Dropping Fcl from the enum shifts UserInterface and Close down by one. I have to go through every use of these indices, and every literal tab number, in the dialog and in the main window. The feature code list widgets stay as members under TabSheetFCL, probably kept outside PageControl1, so that the code filling ListBoxCodeLists still has somewhere to put them. The header needs QTabBar and vector.

A test should check that at several widths every visible tab's TabButtonRect lies inside the bar and no two overlap. Each row should be 30 high with a 2-pixel gap, each row should end flush at the right edge, and sizeHint should cover the bottom row. A hidden tab's rectangle should be empty. A click at the centre of each rectangle should select that tab, and the arrow keys should skip hidden and disabled tabs. The enum values should also match the actual tab order, with no feature code list tab among them.